The ppwtool tests cannot check what the tool shows on a real Windows console, because running a child against the caller's own output exists only on POSIX. Windows needs a test confirming that non-ASCII output shows correctly under code page 437 and that the user's code page is left unchanged.

Today the test header declares RunProcessOn for POSIX only, and it takes int descriptors for out and err. On Windows, only RunProcess exists, and it always redirects the child's output into files while starting it with CREATE_NO_WINDOW. A test therefore cannot hand the child a console screen buffer and then read back what appears on the screen. To make that possible, the declaration has to become cross-platform. A Windows HANDLE does not fit into an int, so I'm changing out and err to std::intptr_t, which can carry both a POSIX descriptor and a handle.

The POSIX implementation then casts the values back to int for dup2. On Windows, I'm splitting the common CreateProcessW setup into a helper that takes the handles and the creation flags. RunProcess keeps opening the two files itself and passing them in. RunProcessOn passes the caller's handles through instead. That way the child shares the caller's console rather than getting no window.

The new test should allocate a console, set it to code page 437, and give the child an inheritable screen buffer. It should then check three things: the "wrote … (2156 bytes)" line appears at column 0 with the Chinese path intact, nothing follows it, and GetConsoleOutputCP is still 437 afterward.